Taking a snapshot of a drawing context into an image is slower than it needs to be. The pixel data is copied more than once on its way into the image, and this happens on the main thread while a guest waits for the snapshot. Large or frequent snapshots, such as the one taken at the start of a fold animation, can stall frames. The snapshot should reach the image with a single copy of the pixels, and the resulting image should look the same as before.

`Context::makeImage` reads the cairo image surface's width, height, stride and data. It copies each row into a `std::vector<uint32_t>` and, for RGB24, forces the alpha byte to 0xFF. It then hands the vector to `Image::fromPixels`, which probably copies or converts it again into its own surface. Because the snapshot runs on the main thread while a guest waits, those extra passes show up as a slow frame. The fold test I want to add, where the first frame is made artificially slow and every following frame must still be seen, is the kind of case where this matters.

I'll skip the vector entirely. I create an ARGB32 surface the size of the source, bail out with nullptr if its status is bad, and flush it before writing. Then I memcpy each row into it, respecting both strides, since the two strides may differ, and OR in the opaque alpha per row when the source is RGB24. `Image::fromSurface(copy, m_scale)` takes the surface, and I destroy my reference afterwards. That relies on `fromSurface` keeping its own reference rather than copying, which still needs checking in Image. Callers now have to tolerate a nullptr result on allocation failure. Tests should check that snapshot pixels and scale match the source for both ARGB32 and RGB24, that RGB24 comes out opaque, and that a fold started after a slow first frame draws its full depth first and then shrinks steadily.